The test in the user commands suite that checks behaviour when no server answers is flaky. Today it starts a private Firebird server, reads its port, kills the server and then runs the CREATE/ALTER/DROP USER commands against that port. Between the kill and the commands, another test's server can take the freed port. The commands then reach a live server and the test fails or passes for the wrong reason. The test needs a loopback port that is sure to refuse connections for its whole run, so that it checks the clear English message and the no-wait behaviour reliably.

The test builds a TcFirebirdServer, points the engine at "localhost/" plus its port with the SYSDBA password, and calls Kill before issuing the user commands. Once the process is dead the port is free again. Other tests start their own servers in parallel, and any of them can bind that port. Nothing in the test guards against this, so the "refused" case is not guaranteed.

The fix I want is a small helper in the test support code: an object that holds a loopback port bound but never listening for as long as it lives. A bound socket that never listens refuses connects. Because I leave SO_REUSEADDR unset, no other socket can bind that port while I hold it. I ask the kernel for port 0 on 127.0.0.1 and read the chosen port back with getsockname. This is better than killing a server. It also means the test no longer needs a real server at all, so "masterkey" can stand in as the password.

"localhost" may resolve to ::1 too, and a server listening there on the same number would defeat the point. So I also bind the same port on ::1 with IPV6_V6ONLY set. If creating an IPv6 socket fails, nothing can listen on ::1 and I keep just the IPv4 socket. If the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, there is no ::1 on the machine, so that is fine too. Any other error most likely means ::1 already has that port in use. In that case I close both sockets and retry, up to 100 attempts, then throw. If creating or binding the IPv4 socket fails, it throws at once. The destructor closes whichever sockets are open, and copying is deleted so no descriptor is closed twice.

The header declares the class with its comment. The test swaps the server for a const instance and reads Port(). The test itself still pins down what it did before: each user command fails fast with a clear message and does not wait.